Kestrun can only send received messages to standard output. Anyone who wants to keep them on disk has to pipe the output through another program. That program cannot take part in log rotation, and what it fails to write never shows up in the utility's own reports or metrics. I want `--output` to write messages straight to files. The display filter, both text formats and the live view should work exactly as they do on standard output. On SIGHUP the files should be closed so a rotated file is replaced at the next write. At the end of the run the utility should report what was and was not written, and the metrics should show which destination is in use and how it is doing.

Today the reception state is built from the raw `variables_map`. It holds a `TextNormalizer` and a `ConsoleOutput` bound to `STDOUT_FILENO`. It holds either a `MessagePrinter`, given `isatty(STDOUT_FILENO)`, or a `JsonPrinter`. When a filter option is present it also holds a `DisplayFilter` with `HiddenCounts` under its own `hiddenMutex`. The handler comes from the `makeHandler`/`tapped` templates, which pick `FilteredPrinter<Printer, true|false>` once and wrap the live view's record around it. `ConsoleOutput` is the only place bytes can go. Its flush scheduler only posts to the receiver's executor, and `endReception` knows one message to give: octets standard output could not drain.

The problem is that every printer writes straight into `ConsoleOutput`, so there is no seam where a file destination could slot in. I want a `Sink` with write, flush, figures, abandon, reopen and a scheduler. `ConsoleOutput` becomes `StdoutSink`, alongside a `FileSink`. I am also moving the format/filter/printer choice out of this file into a `MessageOutput` built from parsed `OutputSettings`, so the terminal check and option parsing happen before reception starts. I could have kept the templates here and added a sink parameter, but that doubles the template matrix. It also leaves the reception code choosing formats it has no reason to know about. With `MessageOutput`, `makeHandler` becomes a plain function: the output's handler alone, the view's record alone, or `output.handler(record)` with the record chained behind.

The scheduler gains a delay. A zero delay still posts to the executor, so stdout's flushing behaves as before. A nonzero delay uses a `steady_timer` held by a `shared_ptr` that the wait handler captures, which keeps it alive without tracking it. On an error, such as cancellation when the loop shuts down, the task is skipped. The file sink probably needs delayed work of this kind, for example flushing a little later.

Locking changes shape. `sinkMutex` guards replacing the sink and is taken by `abandonOutput` and the new `reopenOutput`. `hiddenMutex` folds into `outputMutex`, because the hidden counts now belong to `MessageOutput`. `logReport` and `hiddenCount` therefore read them through `output->hiddenCounts()`, which may be null when no filter is given. Teardown order matters. The output refers to the sink, so it must be reset first. The sink is then flushed outside `sinkMutex`, as before, so `abandonOutput` can still free a write blocked on a reader that stops reading. Only after that is the sink reset and `standardOutput` cleared. `reopenOutput` does nothing for standard output.

I keep `standardOutput` as a raw pointer beside the owning `sink` so behaviour that is specific to stdout stays intact. The failure handler for EPIPE is still installed only there. Metrics keep filling `figures.output` only for stdout, while `figures.sink` always carries the sink's name and figures. At the end, stdout reports exactly as before: unwritten octets, unless the output already failed. Files get an info line with messages, octets and write errors, plus a warning when messages went unwritten. To report messages for stdout as well, `StdoutSink` has to count whole blocks written and unwritten against `blockEnds`.

Elsewhere, the header declaration needs updating, and the caller must build `OutputSettings` and route SIGHUP to `reopenOutput`. The exposition also has to learn `SinkReport`. Tests should check three things. First, a filtered and an unfiltered `MessageOutput` over `StdoutSink` print identically, and the hidden count is right in blocks, hex and JSON. Second, `StdoutSink::figures` counts a partially written block as unwritten. Third, a delayed scheduled task runs while a cancelled one does not, and reopening with standard output changes nothing.